The accessible names we set by hand go stale. When a caption changes at runtime, a screen reader still reads the old text. For example, the macro Record button becomes "End Record" but is still announced as "Record". Controls should be announced by their current caption, or by their buddy label. The tests should check what a screen reader actually hears, not a stored property.

Today the controls get a hand-written name through setAccessibleName. In the terminal's named() helper, for example, every widget is given a string. That string is fixed when the widget is built, so it stops matching the caption once the caption changes. Dropping those calls lets Qt derive the name from the button text or the buddy label, and follow every change. The catch is for the tests. After this change, accessibleName() returns an empty string, yet a screen reader still hears something. Assertions on the property would either fail or prove nothing. So I want a shared test helper, heard(), included from a test support header. It asks the accessibility interface for the name a screen reader hears.

In this configuration-screen test, each radio button should be heard as its caption. The editable port combo should be heard as "Port", presumably through a buddy label. That is stricter than the old check that the name was merely non-empty. The buddy wiring in the config screen still needs a look to confirm "Port" is the label text. Elsewhere, the tests should prove the Record button is heard as "End Record" after it is clicked.